The fuzz harness rejects mark times earlier than one frame before the first sample. The detector deliberately reports marks up to a few milliseconds before the first sample, for sweeps whose start a codec's pre-skip cut off. So the fuzzer can flag valid output as "mark outside". The lower bound should follow the detector's documented earliest start.

The fuzzer feeds arbitrary audio to the detector, calls Finish, and checks every FoundMark. One check requires the time to be finite, no earlier than -1.0/rate, and no later than end + 1 seconds. The detector's search window, though, reaches kSearchBefore = 0.005 s before a mark, and its comments say a mark's start may lie before the first sample. A mark found that way can legitimately be timed as much as 5 ms before zero. At any ordinary rate that is far below -1/rate, so the harness would report "mark outside" on correct behaviour.

I am moving the 5 ms figure into a shared constant, tool::kMarkStartsBefore, next to FoundMark. The search window uses it, the time field's comment states it as the floor, and the harness's lower bound becomes -kMarkStartsBefore - 1/rate. I keep the one-sample slack for rounding rather than widening the bound by some loose margin. That way the test pins the exact documented floor and follows it if the constant changes. The upper bound and the ordering, pitch and match checks stay as they are.